The program's desktop entry points its Icon key at an absolute path to the single 16×16 picture in the install's hicolor folder. That is the only size installed. Launchers, menus and docks that want a larger icon either scale that tiny image up or show nothing useful. The entry should name the icon by its theme name, jrfcreator, the way desktops expect. The install should also lay out the icon in every usual hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. Then each desktop can pick a sharp one.

Today the install test's list of expected files has exactly one icon, share/icons/hicolor/16x16/apps/jrfcreator.png. The desktop-entry checks take the Icon value as a file path. For the installed folder the test only asks that QImage loads whatever the Icon value names. For the prefixed install it compares Icon against prefix plus that 16x16 path. So the current behaviour is pinned down by the tests: one small bitmap, addressed by absolute path.

The cause of the poor icon is the form of the entry itself. An absolute path takes the theme lookup out of play, so a desktop cannot go looking for a 48 or 256 pixel version. Pointing the path at a bigger file would only swap upscaling for downscaling. A theme name lets the icon-theme machinery choose. Combined with one PNG per standard size, each desktop gets a size drawn for it. I will make the Icon value the bare name jrfcreator in both entry variants and install the eight sizes under the hicolor tree. The desktop-file-validate run stays as it is and must still pass with empty output.

In the test file I want the sizes in one place. A constant array of the eight sizes and a small helper will build the hicolor path for a size and a name, defaulting to jrfcreator. The programFolder data rows then generate one row per size instead of the hard-coded 16x16 entry. The installed-folder desktop test reads the Icon value and requires it to equal jrfcreator. It then resolves that name through the install's own hicolor tree for every size, checking that each image loads at exactly size×size. The prefixed test simply compares Icon against jrfcreator.

A separate data-driven test should guard the pictures themselves. Each one must load, have the stated dimensions and carry an alpha channel. Its centre must be fully opaque. Where the icon is round its outside should be transparent, so the top-left pixel must have alpha 0. I only require that from 24 pixels up, because at 16 and 22 the artwork may reasonably fill the square. I also want to be sure each folder I install into is one the theme actually defines. Otherwise a desktop will probably ignore it. So I read /usr/share/icons/hicolor/index.theme and require a section named for the size's apps folder. On a system without that file the test skips rather than fails.

Outside this file, more has to change. The build's install rules must copy the eight PNGs into their hicolor folders, and the desktop-entry template or generator must write the theme name instead of a path. The artwork in the missing sizes has to exist, with transparent surroundings. I still need to look at how the entry is produced for each variant, and at whether anything else in the program reads the Icon value as a path.

One edge case is left. A name only resolves if the install's share directory is on the desktop's icon search path. For a prefix outside the usual data directories that depends on the environment, not on the entry, and probably needs a note for packagers rather than a fallback to a path. The tests check what the install controls: the name, the files, their sizes and transparency, and that the theme recognises the folders.